When the Tessimor window is closed and the app stays in the tray, web engine processes are still allowed to linger below the application. The test only checks that renderers go away, and it tolerates the engine's zygotes. Closing the window should end every process below the application, so that a tray-only Tessimor holds no web engine resources. A failure should name whatever outlived the window.

Today the X11 test that closes the window counts only web engine renderers below the app through `renderersOf`. The comment on that helper says the zygotes stay for the life of the engine. So a tray-only app that still keeps zygotes or other engine helpers passes. The console now runs in its own process. The new `ConsoleProcessMessage` line protocol between the app and that process points to this, though I should confirm how the app starts it. With that process, closing the window should take the whole engine down with it. So I want the test to assert that `ProcessTree::descendants(app)` becomes empty within the limit, rather than counting renderers. Then any leftover child counts as a failure, not just a renderer.

A bare "something outlived" message is hard to act on. So I'll add a static helper, `describedProcessesBelow`, that joins each descendant's command line, using "?" when `ProcessTree::commandLine` gives nothing. This matters because a process can exit between listing and reading. I also trim the zygote sentence from the `renderersOf` comment, since it no longer describes what closing the window leaves behind. `renderersOf` itself stays for other checks. The reopen step from the tray menu still follows and should bring a new window, and probably a new console process.